Building an annuity schedule is slower than it should be on long loans, especially with interest paid in advance. Each row does repeated work on the rate list, the dates and the final-row rounding. It should be faster and give exactly the same figures as today.

For a payment-in-advance row, RaekkeSkridt calls RenteMedRenteforloeb twice over the same span: once with 100000 to get the factor g, and again with dNy for the interest. Each call walks the rate list. Most rows sit under one rate, so I want a query that answers that case once. It returns the rate that covers a..b, or nothing when a change in m_arrRenter falls inside the span. The row then sets the term rate with SaetTerminsrente and multiplies, which is probably the same arithmetic RenteMedRenteforloeb does for a single-rate span. Spans that a change cuts keep the old call.

A test should pin row figures bit-for-bit, both on spans that a rate change cuts and on spans it does not, with a > b included. I also plan three smaller savings.
- Build rows in place with emplace_back; this relies on the reserved room so pForrige stays valid.
- Cache the last calendar day in LaegMaanederTil.
- In UdlignSidsteTermin, call AfrundingsRest only when the remainder is a krone or more.